The member holding the encoder settings in TMP3Out is named Config_. That breaks the class's usual F-prefix convention for fields (FBitRate, FVBRQuality, FStream). Give it a name that follows the convention, so readers don't mistake it for a local or a special case. Behaviour must stay exactly the same.

TMP3Out keeps the TBeConfig filled in by FillConfig in a member called Config_. The public Config() accessor returns it. DoPrepare reads it to apply settings to the LAME flags, and DoFinish reads its bEnableVBR to decide whether to write the VBR tag into the file. The other fields mostly use the F prefix, so the trailing underscore stands out. I'll rename it to FConfig, which matches the neighbouring FBitRate and FVBRQuality. The oddly named _Stream, Buffer and mp3buf also differ, but I'll leave them alone to keep this change narrow. The accessor keeps its name Config(), so callers are unaffected.

Every use has to follow the rename: the declaration, the accessor, the assignment at the end of FillConfig, the ApplyConfig call in DoPrepare, and the VBR check in DoFinish. Other files may touch Config_ too, so I'll build the whole project to catch any I miss. Nothing changes at runtime. Existing tests that check Config() after a run, and that the VBR tag is written only when bEnableVBR is set, should keep passing unchanged.